Today the ticket form printer manages its own temporary DOCPRN work table by hand: it creates the table, opens it, loads the form file into it, and later closes and deletes it. Other printing code needs the same lifecycle. That handling should live in one shared place, with the print behaviour left unchanged.

Right now FormPrint holds a TableAccess reference and a string path. In load() it builds the host file name with hostFile and closes any existing DOCPRN area. It then creates a DBF with a 200-character CODE field, selects a free area and calls NET_USE with the alias DocPrn. Finally it appends the form file through appendFromSdf. If creating or opening the table throws or fails, it calls release(). In release() it closes the area if its alias is DOCPRN and removes the file while ignoring errors. This create/open/fill/remove sequence is generic and does not belong in a ticket form class.

I'll replace the reference and the path string with a storage::WorkTable member built from rt and access. load() then only asks it to make the table from the directory, name, fields, alias and source file. It takes the area from it and keeps its own messaging on failure. release() just clears docPrn_ and delegates to the WorkTable.

The WorkTable itself has to handle the failure paths the old code handled. That means closing an existing alias, catching exceptions and cleaning up a half-created file.

Tests should check three things. A failed make returns NoWorkTable and restores the previous work area. After release the temp file is gone. Loading the form twice replaces the table cleanly.